Server copy runs only work from the task's own list of chosen databases. When a copy task has "all new databases" or "all new tables" turned on, databases and tables that exist on the source server but aren't in the list get skipped. They should be picked up, the way backup tasks already do.

The header only declares MergeWorkingList. It takes the chosen list and a server list plus the newDatabases/newTables flags, and keeps the task's order first with the server's order after it. Something still has to list the server and decide whether merging applies, and the copy engine probably needs that just as the file backup path does. I'm adding BuildWorkingList next to it. It takes a Connection, the chosen items and the BackupSettings. It lists the server only when allNewDatabases or allNewTables is on, and merges through MergeWorkingList. That keeps the rule in one place instead of having each engine repeat it. That needs the Connection header and <string>.

If the server can't be listed, the run should not fail outright. It gets the task's own list back, and the reason goes into the error string so the caller can log it. The copy engine, and probably the dump engine, should call this; I'll check both. The tests use the new copy helpers (MakeCopyTask, RunCopyEngine). They should pin down three things: a table created on the source after the task was saved is copied when allNewTables is set, it is not copied when neither flag is set, and a failed listing still copies the chosen list.